The backend keeps two sets of connection-type constants for an available scanner. The device-select header defines its own USB and network values, while the enumeration code already has scanner type constants that `s.type` is compared against. Having two names for the same field invites drift: if either set changes, device selection would quietly misclassify scanners. One authoritative set of type constants should be used everywhere, and the device-select tests should express it.

The device-select header currently declares `kAvailableScannerUsb` and `kAvailableScannerNet` as 0 and 1 for `fill_device_select_info`. Meanwhile `compose_names` decides USB versus network by comparing `s.type` with `kScannerTypeUsb`, which comes from `enumdev.h`. So the same record field is interpreted through two unrelated definitions. I'll drop the local pair, include `enumdev.h` in the header, and have the doc comment on `fill_device_select_info` point callers at `kScannerTypeUsb` / `kScannerTypeNet`. I considered keeping the old names as aliases of the enumdev ones, but that still leaves two spellings for one concept. Removing them means any remaining user fails to compile instead of drifting. The same cleanup also turns the bare `name_type` style integers into a `NameStyle` enum, and replaces the manual strnlen/memcpy truncation with `copy_text`. That file needs the new include.

The `fill_device_select_info` definition and any other callers of the removed constants still need checking, and they should be switched too. The header keeps the `type` parameter as `std::int32_t`, so no signature change is needed. In the test, I'll pass the enumdev constants in place of the old ones. The test should still show three things. A USB scanner yields kind 1 and code 2, with vendor and product ids taken from the location bytes. A network scanner yields kind 2 and code 3, with the registered name copied. An unterminated 32-byte network location is cut to exactly 32 characters in `info.address`.